The line-by-line reply tests in the scripted peer are meant to feed the link one line per segment, with pauses between them. Today small paced sends can be held back by the peer's socket and merged into one segment. The test then does not check what it claims. The peer needs a way to have each send leave at once.

ScriptedPeer runs a list of steps: Send, ExpectLine, Pause, Close, Reset and Hold. LineByLine sends the reply's first line and then single-dot lines with pauses between them, expecting the link to read each one separately. On a plain TCP socket, Nagle's algorithm can keep a small write back until the previous one is acknowledged, so paced sends can still arrive together. The "each in its own segment" premise is then probably not guaranteed.

I add a NoDelay step kind and a static factory for it. When Run reaches that step, it sets TCP_NODELAY on the connection's fd, which means including netinet/tcp.h. Making it a step rather than a default keeps existing scripts unchanged, and a script can turn it on where pacing matters. LineByLine puts NoDelay first. The test must still accept fewer reads when the link is held up, but never more.